When a person presses Upload while another program holds the music library, the choice waits to be stored. Meanwhile the button can come back on, and a second press sends the choice again. Until the waiting choice is stored, Upload should take no second press, and the tab should say that the choice is waiting. This should also hold in a tab opened while a choice waits.

Today the add-more panel's enableApply signal drives the Upload button's setEnabled directly. uploadButtonClicked applies the panel and disables the button, but the next refresh of the counts, or a new pick on the panel, can enable it again. Nothing in the tab knows that the core still holds an unstored choice. LibraryWriteStatus will track this, and I'll have the tab read it through choiceWaiting(), since that covers the gap between the press and the core's uploadChoicesWaiting answer.

I'll route enableApply through a slot that records the wish (_applyWanted) and then refreshes the button through updateUploadButton. One place, updateUploadButton, then enables the button when a choice is wanted and none is waiting, and sets ui_choiceWaitingLabel to ChoiceWaitingText. The label needs adding to the .ui form. I'll call this from the constructor, so a tab opened mid-wait shows it, and after every status update. The click handler ignores a press on a disabled button. confirmClose's upload path goes through the same applyPanel, so both places clear the wish the same way. A test should press once and then refresh and re-choose several times. It should check that only one command is sent, that the button stays off and that the label text shows, and that once the core has stored the choice the button comes back on.